The match driver's results are too thin to show whether the game actually drew what the driver acted on. A "changed" pixel count comes without the area it was measured over, so it cannot be read as a share. Nothing shows that a clicked control was visible. The end screen check reads only its own background. Loot is reported item by item against a before/after flag. The loading bars report nothing about their fill. Each of these should be readable from the results, so that tests can fail when something is clicked or placed without being drawn, or when the wrong background shows.

The comment at the top of the driver is the contract for every line the driver appends to its results, and the test helpers parse exactly those shapes. Today the contract is too weak in several places. placed-shown, roster-stage and opponent-placed give a bare changed count. sp-end-screen folds the whole end screen into one shown flag and one count. sp-loot reports a per-item before and owned pair. Nothing records the clicks themselves. I want to rewrite this contract first, and then make the driver and the helpers match it.

The main gap is the missing denominator. A count of changed pixels only means something next to the area it was measured over. So the character lines gain "of <pixels>" alongside an explicit shown flag. They also gain a dx, which I take to be the horizontal offset of what was drawn from where the character should stand. That lets a test tell a character drawn in the wrong spot from one that was not drawn at all. The newcomer road's shown lines already use the "changed=N of M" form, so the other lines follow that form instead of inventing another.

For clicks, I add "clicked <control> drawn=N of M by=image|gui". Each control is read back at its hit box without its pictures. A control the screen draws itself has no separate pictures, so it is read back without the GUI, and by= records which way was used. The test side can then hold the two cases to different bars: a quarter of the box for images and a tenth for GUI drawing. Tile clicks have no control box, so they get their own "clicked tile x,y" line, and the parser skips it rather than reporting it as unreadable.

The end screen becomes two shown lines, one for won-background and one for lost-background, each measured with and without that one image. That lets a judge require the screen's own background to cover at least a quarter of its rectangle and the other background to change nothing, which a single flag could never express. The same pair applies on either screen of a played match, so the play section's description of the shown lines has to say "both, on either screen". Loot becomes whole inventories instead: sp-owned-before once the battle is decided and sp-owned-after back at the main menu. In between, the rewards panel's rows are listed by name, as sp-loot-row, and the played match gets matching play-reward-row lines. The row names probably come from recording the GUI calls of a frame drawn through a recording canvas, so they reflect what was actually drawn and not what the driver expected.

The loading bars get their own lines. For the own bar: the drawn fill width plus pending, total and complete. For the opponent's bar: the drawn fill width and a progress value between 0 and 1. That lets a test compare the middle piece's width with the progress the game holds. The existing shown lines for the bars now note that they measure the background only.

Everything downstream has to change together. The driver writes these shapes, and the helpers that judge clicks and backgrounds parse them with exact regexes, so the comment's wording and spacing must match what is written. Tests should pin down four things. A drawn click passes and a click on an undrawn box fails. An unparseable clicked line is reported, not ignored. The end screen fault fires when the wrong background shows or its own is faint. A missing background line also counts as a fault.